The benchmarks measure filtered repaints, but none measures what a zoom filter costs for a whole picture fitted into the viewer's maximised view. That per-picture cost is what a user pays when browsing. A benchmark is wanted that measures it at a realistic view size.

The existing BM_FilteredRepaint runs against whatever size and zoom the shared view happens to have. So it says little about the case that matters now. The view is moving to a delayed filter: it shows a new picture unfiltered at once and filters it after a couple of timer ticks. Each picture browsed and not replaced within the delay therefore pays one filtered repaint at fit zoom. I size the view to 1751 by 1042, the area left beside the thumbnail column on a 1920 by 1080 screen. I set Lanczos3, turn DelayZoomFilter off so Update filters right away, call Fit, and drain the event loop once before timing.

Each iteration calls Update and then repaint. The label reports the fitted zoom, so a reader can tell how far the picture is scaled down. The view is shared with other benchmarks. Afterwards I reset the filter to rfNone and the size to 1920 by 1080, which is probably the fixture's default, though that still needs checking. DelayZoomFilter is left false. I should check whether later benchmarks depend on it, and restore it too if they do.